Every main-window test class repeats the same setup and teardown. Each one owns the fake services, the app state and the MainForm itself, and builds, shows and destroys them by hand. The copies have drifted apart: some wait for exposure or activation and some don't. The setup-window test should use one shared fixture, so that main-window lifecycle handling stays consistent and is maintained in one place.

Right now the setup-window test declares its own m_services, m_state and m_form members. In init it creates FakeServices, builds the state with makeAppState and sets AppTitle. It then constructs MainForm and calls show() without waiting for the window to appear. cleanup resets the three pointers in reverse order. The sibling tests each do a slightly different version: the posting-summary test waits for exposure, closes frmAbout and waits for activation, while the maintenance tests call setActiveWindow. I plan to mix in the shared main-window harness. It owns those members and offers installFakes, makeMainForm, showMainForm (which returns a result I can QVERIFY) and closeMainForm. The test keeps its own state setup between installing the fakes and making the form, because fixtures differ per file.

I don't dismiss the splash here. The current code never closed it, and some tests in this file may depend on frmAbout being present, so I leave that behaviour alone. The local members have to go so they don't shadow the harness's. The company() and messages() helpers still reach m_state and m_services through the base class. Teardown order now rests with closeMainForm, which probably still needs a look to confirm it destroys the form before the state and the fakes. The existing cases should pass unchanged. Showing the form now fails init if showMainForm reports failure.